In IPython mode the lexer does not recognise IPython escape commands yet. A cell such as "!ls", "%time x", "x = !pwd" or "obj?" is lexed as ordinary operators: "!", "%", "/", ",", ";" and "?" come out as separate tokens, and the parse reports errors on valid IPython input. Each escape command should become one token that carries its kind (the shell, magic, help, autocall or quote forms) and the rest of its line as text. Line continuations and help-end suffixes should follow IPython's rules. Module mode must behave exactly as it does today.

Today `lex_ascii` treats "!", "%", "/", ",", ";" and "?" as operators in every mode, and its comment says plainly that the escape-command rules are not lexed. The only IPython-specific behaviour is that "?" yields `TokenKind::Question` instead of an unexpected-character error. `TokenValue` has no way to hold a command, so even a lexer that spotted one could not hand its kind and text to the parser. I am adding a `TokenValueTag::IpyEscapeCommand` with a payload of data pointer, size and `IpyEscapeKind`, a constructor for it, and a checked `as_ipy_escape_command` accessor.

The decision about whether a command starts belongs where the prefix character is dispatched. Only there do I know the line state cheaply. In each of the six operator cases I add a check on `mode_ == Mode::Ipython`, marked unlikely in all but the "?" case, that calls one helper. That keeps module lexing on its present path. The helper returns an optional kind. A command starts at the start of a logical line (`LineStart` or `LineIndented`), or in `AfterAssign` at nesting 0, and in the second case only for "!" and "%". Otherwise the helper returns nothing and the operator is lexed as before. At line start a doubled "!!", "%%" or "??" picks the two-character kind. After "=" the kind is always the single one, so "x = !!ls" is kind "!" with text "!ls". I try the pair only when the next byte equals the prefix and the prefix is one of the three that can pair, so that `ipy_escape_kind_try_from` never has to build an error message on a hot path.

The body runs to the end of the line. A table of stop bytes (line ends, NUL, backslash, "?") lets me scan plain runs quickly. A backslash followed by "\n", "\r" or "\r\n" is a continuation: it is consumed and nothing is added to the text. Any other backslash is ordinary text. While no continuation has been dropped, the text is a view of the source. At the first continuation I switch to copying into `scratch_`, and at the end I copy that into the arena. The header comment's allocation note has to say that scratch is now used here too.

The "?" runs are the subtle part. A run is a help-end suffix only when all three conditions hold: it has one or two marks, it ends the line, and the text before it is non-empty and does not end in a space, tab or form feed. In that case the kind becomes Question or DoubleQuestion by the count. The text is reshaped for a help request. For the help kinds, leading "?" and spaces are stripped. For the magic kinds, "%" or "%%" goes in front; when the text is still a view, I reuse the prefix bytes just before the body, guarded by a `tolva::check`. The other kinds keep the text unchanged. Any other run of "?" is kept as text.

Besides the lexer, the `Mode` enum moves to its own header so the lexer header can include it. The file comment describes the new token, and the dump tool gains `--mode ipython` and prints the kind and text of a command. One existing test lexes "?x" and expects Question. That now starts a command, so it should become "a?x", expecting a Name and then Question.

The new tests should pin down each kind with its token range. They should cover "!!" and "??" at line start against "= !!" after an assign, and check that an "!" inside brackets is not a command. They should cover continuations with "\n", "\r" and "\r\n", a backslash that is not a continuation, and help-end with one, two and three marks, with a space before the marks, and with the "%" reinsertion in both the view and copied paths. The same cells lexed in Module mode should give the old operator tokens.